Synchronizing a large database into an empty file takes far too long, and the time grows much faster than the data. The bouts table has no index on TestID, so every read of bouts scans the whole table. The sync reads bouts for a limited block of tests at a time, so larger files trigger many full scans. Sync time should grow roughly in step with the number of tests. The copied tests and bouts must stay exactly as they are now, and the sender's cached tests must not change.

Right now `DatabaseSync::Copy` builds a fresh `SenderTests` for each group, giving it that group's vector of persons. When `WithBouts` misses, `LoadFrom` clears the map. It then copies the tests of the persons from that index onward until it has `kBlockTests` of them, and calls `LoadBouts` once for the block. Each `LoadBouts` call is a pass over the whole bouts table. So the number of passes is about the number of tests divided by the block size, with at least one per group. The total work therefore grows with tests times table size, which is quadratic in the file size. The block exists only to cap memory, and it costs a full scan every time.

I want a single pass for the whole run. On its first use, `SenderTests` should walk every group and every person of the sender and copy each cached test into a map keyed by the address of the sender's test. It should call `LoadBouts` once on the lot. I considered raising `kBlockTests` or sizing the block from the table, but either choice still gives several scans on big files. An index on TestID would mean changing the schema of files users already have. Loading everything at once means holding every copy in memory. To limit that, I hand each copy out with a move and erase its entry, so memory drops as the copy proceeds. I'll rename the accessor to `TakeWithBouts` so the one-shot handout is clear at the call site. That makes it a behavioural change, not a silent one. The person index parameter is no longer needed in `CopyTests`.

The load stays lazy. `TakeWithBouts` is only reached for tests that the receiver does not already have. A sync with nothing to do therefore never scans the bouts table, which keeps the second benchmark honest. A test that is not in the map when asked for gets copied and loaded alone. This is a fallback, and it should not normally happen. Pointer keys depend on the sender's cached tests keeping their addresses between `LoadAll` and the lookups. I believe `GetTests` returns the cached container, but that still needs a look.

`LoadAll` walks persons with `GetFirstPerson` and `GetNextPerson`, which probably move a cursor inside the group. It is first called while `Copy` is inside a group's loop. That loop iterates its own `persons` vector, filled beforehand, so resetting the cursor should not disturb it. I'll make sure nothing else in that loop relies on the cursor. Tests that turn out to be already stored still get loaded and sit in the map until `SenderTests` is destroyed at the end of `Copy`. That is wasted memory on partial syncs, but it is still one scan. The `SenderTests` object moves out of the group loop to live for the whole run.

The benchmark has to show scaling, not one point. I'll make the source file take a person count and keep one generated file per count in a map, owned by `unique_ptr`. The destructor then becomes public so the map can delete them. It still removes the temporary folder. Person names are numbered from the per-group count rather than a fixed hundred. The benchmark for syncing into an empty file takes the count as its argument and runs at a tenth of `kPersons`, at `kPersons`, and at three times `kPersons`.

The tests should pin down several things. Every copied test arrives with the same bouts as before, including for persons in later groups, which are now loaded in the single pass rather than per group. Tests the receiver already has are skipped without reading bouts. The sender's cached tests come out unchanged after a copy. The benchmark times at the three sizes should grow roughly linearly.